Several places explain why a path is not a usable file, and each one decides whether it is missing, a link, a folder or something else in its own order. A dangling symbolic link can probably be reported as "no longer there" here. The answers should agree everywhere and name links correctly.

Right now whyNotFound asks platform::pathExists first and returns "it is no longer there" when it fails. Only after that does it check isSymbolicLink and then isFolder. If pathExists follows the last link, which I still need to confirm, then a link whose target is gone gets the "no longer there" answer instead of the link message. NotAFile, whyNotAFile and decryptFileCopy repeat the same questions in other orders, so they can disagree on the same path. I will add one platform::pathKind that does not follow the last link. It tests regular file, then link, then folder, and only then uses pathExists to tell kOther from kNothing. Each caller then branches on that result.

A shared classifier is better than reordering each chain by hand, because the switch makes every kind explicit. In whyNotFound, kRegularFile and kOther still fall through to the hidden/system attribute check. The link message comes back before that check. Since isRegularFile apparently does not follow links, the extra "|| isSymbolicLink" guards in ClearTemporaryName and recoverStoredFile can go. Tests should cover:
- a missing path,
- a dangling link and a link to a file, both reported as links,
- a folder,
- a hidden regular file that reaches the attribute branch.